The sender-management mode is handled as a raw integer from the depositor's modoGestioneMittente, with a magic 4 in the writer and registry helpers used for names and checks. A new CLI `senders check` needs the acquisition's preparation and its warning outside an acquisition. The mode should be named and typed, and preparation should get the data module's context.

Right now prepareSenders turns m_state.depositor.modoGestioneMittente into an int through SenderRegistry::mode. It asks SenderRegistry::needsRegistry whether a registry is wanted, calls m_senders->prepare(mode, depositor), and on failure warns with SenderRegistry::modeName. The writer repeats this with a private kSenderCodingMode = 4. The mode's meaning is therefore spread over integer comparisons. The registry also carries mode helpers that have nothing to do with registry state. Separately, prepare gets no database context, so it probably reaches the connection some other way. That would block a `senders check` command that wants to prepare the registry the way the acquisition does.

I'll have the depositor expose senderMode() returning a SenderMode enum. The free functions needsSenderRegistry and senderModeName will live in a SenderMode header, and prepare will take m_state.dataModule->context() explicitly. I'm not keeping the int helpers on SenderRegistry because the writer then has to compare against CodedBySenderCode instead of 4. Unknown or out-of-range stored values need a defined mapping in senderMode(). Tests should check that modes not needing the registry return true without touching m_senders, that a missing m_senders or a throwing prepare produces the same warning text with the mode name, and that the coding path still fires only for the coded mode.